The fuzz target for the in-place keyword archive reader only checks integer-list items against the input bytes. The mapped reader is now also used to decode read-only data tables in place. The fuzzer should cover that path too, so malformed archives cannot make item decoding or item byte spans read outside the file.

Right now the fuzzer opens the bytes as a MappedArchive and as the archive object. For each index from -1 through the clamped item count, it checks intList and compares the result with what the archive object reads. The reader is gaining item(n), which decodes from the item's offset up to the directory, and itemBytes(n), which returns the span from an item's offset to the next item's offset, or to the directory for the last item. Neither is exercised yet. Data tables will go through both, so both need to be fuzzed.

I'll call both for every index in the same loop, before the intList check. That way the out-of-range index -1 reaches them too, and so does items whenever the item count is 256 or fewer. A non-empty itemBytes span must lie wholly within data..data+size, and if it doesn't I abort. I only call item(n) so that a sanitizer can catch a decoder overrun. I don't compare its result with the archive object, because that would need a value comparison I don't have here. The header comment needs to mention these extra checks.